The shop overview (Ctrl+O on the chart screen) says nothing about microchip deadlines. A dog or cat in stock can pass its deadline to be implanted, or to have its implant registered, without anyone noticing until it is too late. The overview should list every animal still in stock whose implant or registration deadline has passed or falls within the next seven days. Each entry should show the chart number, kind, deadline and days left or overdue, and the list should also appear in the saved PDF. Separately, the stock summary counts animals whose kind has no species set as その他. It should count them apart and tell the user to decide their species in the breed information.

Today `ShopOverview` is built from the chart records, the outcomes, the species map and the care plans. The sale data per chart is not part of that. It holds the microchip number and the implant day, so the dialog cannot know whether an animal in stock is implanted or when. The fix starts by passing a `QMap<qint32, ChartSale>` into the constructor and on into `showShop`, next to the species map. Wherever the chart screen opens the overview, for example through `actOverview`, it probably has to read those sales from `sales()` and hand them over.

The deadlines I need follow from the test's dates. A dog bought at 31 days old reaches 90 days on 10/30 and has to be implanted by 11/29, 30 days later. An animal implanted on 11/10 has to be registered by 12/10, and one implanted on 11/1 by 12/1. So an animal with an implant day gets a registration deadline. One without it gets an implant deadline. The cat with no implant is only due on 2027/1/29, which presumably reflects its own 90th day or its acquisition date. I still need to look at how the existing age and purchase data can give that date.

What to show: only animals still in stock, so dogs that are sold or dead drop out, using the same outcome data the stock table already uses. Only deadlines that have passed or are at most seven days off are shown. Each entry reads like "カルテ 2 番 ミックス猫：マイクロチップの登録 2026/12/1 まで（6 日過ぎています）" or "…（あと 3 日）". Entries are ordered by deadline, so the most urgent one comes first. On screen this is a list widget named `chipDeadlines` inside the `ShopOverview` dialog. I want it in the PDF too. Putting it on a page of its own is simpler than squeezing it into the stock table page. It raises the page count in `overviewIsWrittenAsPdfAndCsv` from 5 to 6, and the header "お店の状況" then appears six times. That test relies on the dog in the shared fixture being overdue, so a page is always printed there. When the list is empty, the page should probably not be printed at all.

The other fix is in `stockSummary`. A kind whose `Species` is `Unset` currently falls into the その他 bucket. That hides an undecided species behind a real category, and it matters now because chip deadlines apply to dogs and cats only. Instead, the summary keeps such animals in the total and leaves その他 alone. It then adds "種別が未設定 N 頭（品種情報で決めてください）" after the total. With a hamster left unset, the summary reads その他 0 頭, 計 3 頭, and 種別が未設定 1 頭.

Edge cases: the day of the deadline itself should read "あと 0 日", not overdue. An implant day later than today is bad input and should not produce a negative deadline. Animals of kind その他 or with no species get no chip deadline at all. A sale record with a chip number but no implant day should still count as not implanted for the deadline.

The tests pin down the exact text and order of both the implanted and the unimplanted case on 2026/12/7. They check that the PDF contains the dog's line, reading the text as drawn with line breaks removed, since the line may wrap. They check that the list updates when the overview is reopened after the sales are cleared, and that the undecided-species summary has the wording above.